Stopping a run from the step controller clears the run's flag. That wakes a paused run and any console read that watches the flag. A console that blocks on something else, such as its own event or queue, is never woken by Stop, so the run hangs. Stop should have a way to wake such a console too, and it should fire once per Stop.

Right now CStepController::Stop takes the lock, clears the flag, bumps m_resumes and notifies m_wake. Nothing else is told. The header comment promises that a console read waiting for a line gives up, but that only holds for consoles that poll the run's flag. I'll give the controller a settable callback, stored as a std::function, and call it at the end of Stop after notify_all. At that point the flag is already cleared and the lock is released, so the callback can take the console's own locks without deadlocking on m_mutex. A virtual on the console or the listener would also work, but it would touch more types. A callback is enough. The header needs the functional include, and the file comment should mention the new route.

The callback is set before Attach, so it is not guarded against changing while a run is going. The test that stops while paused should pin down that the action runs exactly once for the stop that ends the run. Stop is called again after the end, so the existing paused-stop test is the place to add a counter. The counter is read before that second call, so the test leaves open whether a later Stop fires the action again. That probably deserves a thought.